When a day-list CSV line has an unclosed quote, the parser runs the record on over the following line breaks. The lines it swallows then show up as one confusing row. The desk needs a clear message naming the line span and how many lines were joined, so they know what to fix.

Right now `judge` passes every record straight to `examineeOf`. A record that an open quote has stretched across several physical lines therefore gets judged on whatever cells it ends up with, and any complaint is about those cells, not about the real fault. The record already has `line` and `lastLine`, so I can see when it spans more than one line. I'll add a check before `examineeOf`. When `lastLine` differs from `line` and the cell count doesn't match the headings, the check returns a `RowProblem` saying 行 line～lastLine, that the quote never closed, and that lastLine − line + 1 lines became one record.

I'm gating on the cell count so that a legitimately quoted multi-line field that still lines up with the headings is judged as normal. The test should pin that down. It also needs to check that a stray quote on line 2 that closes on line 4 produces the message "行 2～4 … 3 行が 1 件" in the not-judged column. The joined lines should stay as written, marked added-but-not-judged.